The material's XML code carries its own copies of the element plumbing. It builds "material_N" and "texture_N" names, opens and leaves elements, and converts floats and integers to and from attribute text. The rest of the engine now shares one set of element helpers for this, and those helpers no longer belong to the shape module. Material should use that shared code so the conventions cannot drift apart. Its XML output and reading must stay exactly as they are: same element names, same attributes, and the same selection state on return.

Today writeToXML and readFromXML in Material use a private numberedName to build "material_<id>" and "texture_<slot>" names. They allocate and free those names by hand at every use. They turn each colour value into text with String::float32ToStr and read it back with String::strToFloat32. The texture filter goes through uint32ToStr and strToInt64. A local leaveMaterialElement then returns to the father, or clears the selection when there is no father. This is the same set of steps that the element helper class already provides. That class has now moved to the top-level zelk namespace, so Material can include it without depending on shape. Keeping a second copy here means any fix to name building or number parsing has to be made twice.

For writing, I call ElementXML::add and then ElementXML::select with the material prefix and id. I do not use ElementXML::open. open selects the last child when a selection already exists, while the current code adds the element and then selects it by name. Using add followed by select keeps that exact behaviour. Texture children get the same pair with the texture prefix. The assumption deserves a short comment: selecting by name finds the first element with that name under the node, so this only works if each number appears once there. The prefixes become file-level constants, so writing and reading cannot spell them differently.

The value conversions map onto writeFloat, readFloat, writeInteger and readInteger, and the texture file name read maps onto filteredText. I still need to confirm a few things in the helper's source:
- filteredText filters the same "\t\n" characters that strCopyWithFilter was given.
- filteredText returns a new array that I still delete[].
- readFloat and readInteger handle a missing attribute the same way the direct String calls did.

The helper also has readFiniteFloat. I keep the plain readFloat so the colour values read back unchanged, rather than quietly clamping non-finite values to zero as part of this refactor.

Leaving the material element becomes ElementXML::close. The old leaveMaterialElement called selectFather and, if that failed, cleanSelected. That fallback matters when the material sits directly under the document, because the caller should get back the empty selection it started with. I need to check that close does the same thing, probably by reading its body, before I remove the local function. The texture loop keeps its plain selectFather, because texture elements always have the material element as their parent.

The null check on xml is folded into the same condition as the open, with short-circuit order so that nothing runs on a null pointer. Some paths should stay as they are:
- Colour groups still skip null slots.
- readFromXML still calls removeAllTextures before loading.
- A texture whose file name is null is still not written.
After the change, String is no longer needed for the texture name from textureList. I should check whether GU_GLSL and the other includes are still needed. The other users of the helper (Cenario2D, PhysicObject2D, Polygon2D) move to the new include path in the same step, Frame switches to it from AnimationXML, and the old shape header must no longer be referenced anywhere.

A test should write a material with all colour groups and several texture slots into a fresh XML document and read it back into a second material. It should then check that colours, texture names and filters match, that the element names are exactly "material_<id>" and "texture_<slot>", and that the selection is empty again after both calls. A second case should nest the material under an existing element and check that the selection ends on that parent. The test should also include a texture text with tabs and newlines to pin down the filtering.